Clicking the tip strip closes it, but if that click is the first half of a double-click, the second press lands on whatever window was beneath the strip. It should be swallowed there, as already happens when a notice or window closes under a double-click.

In ShowTip the strip runs its own message loop. When it takes a message, one of two things happens. If meantForAnother says the message belongs to some other window, it is reposted to that window, which gets it once the strip is gone. Otherwise the loop just breaks. That second case is a press on the strip itself, and it never passes through AfxCallWndProc, so the thread state keeps the older press as lastLeftPressWnd. The framework now marks a press itself when the pressed window hides, is destroyed or is minimised. That hook compares the hidden window against the recorded press. The strip hides, but the recorded press is not on it, so nothing is marked and the follow-up press falls through to the window below.

The fix is to record the strip press in the else branch through AfxNoteLeftPress, which uses the message's own time, point and hwnd. I prefer this to marking a replacing press directly from ShowTip, because the generic hide hook then does the rest, and this matches how dialogs now work since KNDialog dropped its own WM_LBUTTONUP check. AfxNoteLeftPress ignores anything that is not a left down or double-click, so calling it for every other message that breaks the loop is harmless. A test should press the strip, let it close, and expect AfxEndsReplacingDoubleClick to be true for the next press within the double-click time at the same point.